When a server accepts the connection and then sends nothing, tessaly-fetch waits forever, so a scheduled run can hang indefinitely. Passing `--timeout` should end that day with an error line, stop the rest of the run with the transfer-error exit code, and leave no partial files behind. A server that sends a complete reply but keeps the connection open must not be mistaken for a silent one.

In `main`, the `DownloadRun` gets its proxy source and skip-existing setting from the parsed options, but as far as I can tell `options.timeoutSeconds` never reaches the HTTP client. A silent peer therefore blocks the first day and everything after it. The simplest fix is to set `run.Client()->InactivityTimeoutMs` to `options.timeoutSeconds * 1000` right next to the other run settings. I prefer an inactivity limit to a deadline on the whole transfer, because a slow but steady download of a large day should still succeed. Only silence should end it.

Because the limit fires on silence, completion has to be decided by the announced Content-Length and not by the server closing the connection. Otherwise a server that holds the socket open after a full body would trip the timeout on every day. I'll confirm that in `DownloadRun` with a held-open server across three days. A partial body followed by silence must leave an earlier file untouched and remove the part file. For the command line, the test runs against a server that never answers, with `--timeout 1` over 2/27 to 2/29. It should pin down the single log line "cs080227.puz ... Error 3", exit code 2, exactly one connection (so the run stops rather than trying later days) and no leftover part files.